When a write to a printer port is refused partway through a job, whether because the port takes nothing more or because the job was aborted, the job is still closed as if it had gone through, and its trailer is tried on a port that already refused data. Jobs also need a single entry point that takes a logical printer row and a block and runs it through the output filter. That entry point should use the row's settings, or a private copy such as the one the service page uses. A refused job should end without a trailer.

Today lp_filter_block hands blocks to g_lp_port_ops->write in three places. It does this directly when no filter is needed, when no stage converted anything, and in the loop over converted pieces. send_header writes the header the same way. Each caller sees a 0 come back, but nothing about the failure is kept on the port. Whatever closes the job afterwards cannot tell a refused job from a finished one, so it tries the trailer anyway. That is the wrong thing when the port has stopped taking data or the job was aborted.

I'll record the refusal on the port. PortState gets a write_failed byte, and a small write_block helper writes once and sets that flag on a refusal. All three data paths in lp_filter_block go through it, and send_header sets the flag itself in its failure branch, after buf_release. I could have returned a richer status from lp_filter_block instead. But the caller chain only carries int success, and the close path reads PortState anyway, so a flag there is the least intrusive choice. There is also no retry: port_write_retry returns 0, so a refused write is final and the trailer is skipped, not tried again. The close path still has to honour the flag and skip the trailer. Whatever opens a job probably has to reset it so the next job starts clean. Both still need a look.

The other need is a row-based entry point. lp_conversions builds an LpConversions from a LogicalPrinter. It maps null job_start, job_end, search and replace strings to empty ones and copies the boolean conversions. lp_output_filter then takes a row, resolves the port through lp_job_port, and returns 0 if the port is negative or at or beyond PORT_MAX. Otherwise it uses st.settings when a private copy was given, else g_params.lp[row], and runs lp_filter_block. That way the service page's copy drives both the port and the conversions without touching the parameter record. I need the param_record include for g_params.

There are edge cases. A block of length zero that was never converted is still released and not written, so it cannot set the flag. In the converted loop, the pieces from the failing one onward are released before returning 0, and that stays the same. The header is still sent before any data when header_pending is set, and a failure there also marks the job now.

Tests should pin down a few things. A refused write with no filter, with an unconverted block, in a converted piece, and in the header should each leave write_failed set and cause the close to skip the trailer. A successful job should leave the flag clear and get its trailer. lp_output_filter with an out-of-range port should return 0. And settings given through a private copy should win over the row in g_params, for example a job_end string that differs between the two.